Building the declarations from a memory slows down sharply once a single key holds a bracket or parenthesis. From then on every kept name, including thousands of plain ones that could never clash with anything, is lower-cased and entered into a map of shapes. Large memories with only a few indexed entries pay that cost on every run. I want declarations for such memories to cost close to the plain case. The output must stay exactly the same: the same declarations in the same order, with the first-seen entry still winning when a name is used both plain and with an index.

Today `declarations` asks `identifiersMayRepeat` once. If no key has seen '[' or '(' and none is beyond ASCII, each kept entry is appended straight to `parts.plain`. Otherwise every kept entry, plain or indexed, goes the slow way. Its identifier is cut out, its index is parsed, a lower-case key is built, and it is looked up in and inserted into the `shapes` map. That map is reserved up front for the full `memory.Count()`. The clash rule only needs the map for names that can actually meet another, so most of that work is wasted when arrays are rare.

Which names can meet? The fast path already assumes that, with only ASCII keys and no indexed names, plain names never repeat among themselves, because such memories skip the map entirely. So with ASCII keys alone, a plain name can only clash with an indexed name that has the same lower-case identifier. I can collect those identifiers in one pass before the main loop. The pass takes the kept names whose last character is ')' or ']', since no identifier holds a closing bracket, and stores their lower-case identifiers in a set. In the main loop, a plain name whose identifier is not in that set is appended directly, just as in the no-repeat case. Indexed names and plain names that match still take the map path. Because they are visited in the same order as before, the first-wins rule and the order of `parts.plain` should be unchanged.

Even a set lookup means lower-casing each plain name into a string. So I put a 64-bit sketch in front of the set, with one bit per identifier chosen from its length and its first byte with 0x20 ORed in. ORing 0x20 maps upper and lower ASCII letters to the same bit, so case cannot cause a false negative. Any other character goes through the same mapping on both sides, so it stays consistent. A false positive just falls through to the exact set check. I reuse one `key` string across the loop so no allocation happens per name.

I keep this to ASCII keys only. The lower-casing in the filter touches only 'A' to 'Z', while folding beyond ASCII might match names the filter would miss. So when `NonAsciiKeyByteSeen` is true, I build no filter and every name goes through the map as before. The filter is an optional that is only built when the memory may repeat and is all ASCII. I drop the full-size reserve on `shapes`, since now only a few names reach it. I also replace the inline `substr(0, identifierLength(name))` with `MemorySource::IdentifierOf`, so the pre-pass and the loop cut identifiers the same way. Its declaration and visibility in the header still need a look. The sketch reads `identifier[0]`, which relies on kept names having a non-empty identifier; I believe `IsKeptName` ensures this, but I should confirm it.

An alternative would be to make the map itself cheaper, for example with a faster hash or transparent lookup. That would still touch every name, though, whereas the pre-pass lets the common case skip the work entirely.

Tests should show that the output is byte-for-byte identical to before. The cases to cover are:
- an ASCII memory where a plain name precedes an indexed one with a different case ("Foo" then "foo[1]"), and the reverse order, to check that the first is kept;
- a memory with many unrelated plain names next to a few arrays;
- an identifier that differs from an array's only in length or first letter;
- a memory with a non-ASCII key, to check that it still takes the full path.